The wave analysis keeps several pieces of run-wide state as separate globals: the JONSWAP moment cache, the NewWave set-up, the direct-component table, and an equation-initialisation work area. Each one has to be reset on its own. The test fixture has to remember every one of them, and a new piece of state added later can easily be left out of the reset and leak between tests or runs. I want all the state that one wave run keeps gathered in one place, with a single reset. The spectrum tests should read the JONSWAP cache from that place.

At present the JONSWAP moment cache is a free global, `JONSWAP_MOMENTS`, defined in the spectrum source and declared extern in its header. `refresh_jonswap_moments` reads the key (gamma, sigmaa, sigmab) from it. It recomputes M0 and M2 only when the cache is not yet filled or one of those values moves by 1.0E-5 or more, and it rewrites the key on every call. `jonswap` then reads M0 and M2 from the same global. The NewWave state (`NEWWAVE`) and the simulated-sea table (`DIRECT_COMPONENTS`) are separate globals of the same kind. The wave fixture resets `NEWWAVE`, `JONSWAP_MOMENTS` and `EQINIT_WORK` one at a time, and the simulated-sea test resets `DIRECT_COMPONENTS` on its own.

The trouble is that nothing ties these together. Every test fixture and every run start has to list each global, and the list drifts out of date. I am gathering them into one `wave_run` object, declared in a new header `analysis/waves/wave_run.hpp`, with members `jonswap`, `newwave` and `direct_components`. A `reset_wave_run()` call replaces the separate resets. I am not putting a reset inside each module, because the whole point is one reset for the whole run. I am also not passing the state as a parameter: `EVAKIN` already takes the NewWave state by reference, so its callers only need to pass `wave_run.newwave` instead of `NEWWAVE`. `JonswapMoments` keeps its type and its own `reset()`, and only the place it lives changes. The header comment now says where the cache sits.

In this spectrum test file the change is mechanical. It needs the new include, and every `JONSWAP_MOMENTS` becomes `wave_run.jonswap`. The expected values stay the same: M0 0.304813 and M2 0.504490 for gamma 3.3, and 0.199987 and 0.396328 for gamma 1. They must come out unchanged, because only the storage moves, not the arithmetic. The cache test still checks two cases. A step of 1e-6 in sigmab keeps M0 but rewrites the key. A step of 1e-4 forces a new M0, and that value must match what a freshly reset cache gives. The fresh-cache step now calls `wave_run.jonswap.reset()`.

One edge case matters. The cache test depends on the cache starting empty in each test. That now rests on `reset_wave_run()` in the fixture's `SetUp` clearing the jonswap member, so I need to check that `reset_wave_run` really resets every member. I also need to check the old `EQINIT_WORK`. The fixture no longer resets it separately, so it must either be part of the run object or be reset somewhere else. Otherwise equation-initialisation state could leak between tests.

Elsewhere, the spectrum source drops its definition of `JONSWAP_MOMENTS`, includes the new header and works through `wave_run.jonswap`. The NewWave tests pass `wave_run.newwave` to `EVAKIN` and read HS and RMZERO from it. The simulated-sea tests reset and inspect `wave_run.direct_components`. Any production code that still names the old globals has to move as well, otherwise the build will fail to compile.

The tests should pin down that the moment values and the tolerance behaviour are exactly as before. They should also show that one fixture reset leaves every part of the run state fresh, including the direct-component table that the simulated-sea test still resets on its own.